The doctor's summary, written from either the Suspects page or the command-line report, leaves out the planned challenge test that the settings file keeps. It should include that test's heading and verdict when a stored plan exists and the diary is finished, so the doctor sees the outcome.

Right now this file offers ChallengeVerdictLines, which turns a plan and a ChallengeResult into summary lines: the first is the heading, the second the verdict. Nothing connects the plan kept in the profile to the summary writers. So the GUI's DoctorSummaryClick builds DiaryFacts without any challenge lines, and the CLI's WriteSummaryFile gets none either. I want one helper here that takes a ProfileFile, the evidence and the items. It reads the plan with ReadChallengePlan and returns empty when there is no plan or when evidence.Finished() is false. Otherwise it runs AnalyseChallenge and formats the result. Keeping this in one place stops the page and the report from each repeating the read-analyse-format steps, and it keeps the Finished guard the same for both.

The header needs a ProfileFile forward declaration. Both callers fill facts.Challenge, or pass the lines to WriteSummaryFile, and the CLI skips the call when no settings file is given. A test should pin two things: an empty profile gives no lines, and a stored plan over a confirming diary reaches the summary overview with the "Planned test of PEANUT for HEADACHE" heading and "Verdict: Confirmed.".